Several UI files define their own private copies of virtual-key numbers such as Escape, Delete and F5. Some spell them differently (KeyEscape, EscapeKey) and some use bare literals like 13 and 27. The key codes should come from one shared, named place, so the files cannot drift apart and readers do not have to decode raw numbers.

In this file, the editor's tool code keeps a local constexpr trio, KeyEscape = 27, KeyDelete = 46 and KeyF5 = 116, in the anonymous namespace and switches on them in EditorScreen::ToolKey. The other editor source defines its own larger set. The file chooser, the records window and the message-box key chooser each do the same thing, with different names or plain numbers. There is already a small vk namespace of game keys in a game header. I want to move all of these codes into one shared header, base/Keys.h, and have every file include it, instead of keeping that game-side list or leaving each file's copies where they are.

Here that means including the header, deleting the local constants and writing vk::Escape, vk::Delete and vk::F5 in ToolKey. The Esc, Delete and Shift+F5 behaviour must stay exactly as it is, so the shared values must match the old numbers. Other files need the same treatment. A quick test could send 27, 46 and 116 to ToolKey and check the same outcomes as before. I also still need to check the records window's help label, where a blanket rename must not turn the visible "Page Up" text into "Page vk::Up".